Several tests in the operation-turns suite each set up the log archive the simulated device serves, and each does it by hand. Every test builds the same path under the test directory, writes the same placeholder contents and checks the write separately. The four copies can drift apart, and anyone adding a test has to copy the block again. I want one place in the test class that defines the device's log archive: its path and contents, and whether it got written. Each test should get a ready archive, or a clear failure if writing it fails.

Four slots need a device log file to hand to the simulator through its "serve=" option: the silent/first/second data-driven test, the mode/op/failure test that checks the 60000 ms yModemSilence timeout, repeatedRequestJoinsTheRunningOne, and requestDroppedAtTheRestart. Each one declares deviceLog as Path("d.tar") and then does QVERIFY on TestFiles::WriteFile(deviceLog, "the device's log"). The copies match today, but that is only by care. The text "the device's log" probably matters to whatever later compares the fetched log, so if one test drifts from the others it would fail in a confusing way.

I'll put a small helper in the fixture, next to the other protected helpers such as the one returning "TimeoutError=4" and SimUntil. It builds the path, writes the contents and returns the path on success. QVERIFY cannot run inside a helper that returns a QString, because the macro returns from the enclosing function. So the helper returns an empty QString on failure, and each caller checks it with QVERIFY(!deviceLog.isEmpty()). That keeps failures reported against the right test.

Other ways I could do it: take an out-parameter and return bool, or put the write in init(). The second would also write the file for tests that don't serve a log. A single QString where empty means failure fits with how the tests already pass the path straight into the opts list. The file name and contents stay exactly as they are now, so the simulator sees no difference. Path() returns a location under the per-test directory, so calling the helper in each test still gives each test a fresh file, as now. The rest of each test is unchanged: the logs directory creation, the Start calls and their options.

Nothing outside this test file should need to change. The tests need no new assertions: they should pass exactly as before, and a failed write should still stop the test at its first check, just as the old QVERIFY on WriteFile did.